The helper that builds the default smart-event record for a demo camera channel can only be used inside this file today. Other code that needs the same demo smart-event defaults cannot reach it. Make it usable from elsewhere under a clearer name, without changing what add_demo_vca writes.

Right now demo_event sits inside the anonymous namespace together with kDemoCameraChannels and kDemoSmartEvents. It fills a zeroed smart_event_record for a given chnid, and add_demo_vca uses it for every channel/event slot that confdb_read_record reports as kRecAbsent, then writes the result with confdb_write_record. Anonymous-namespace linkage keeps any other translation unit from calling it. The fix is to close the namespace right after the constants and leave the record builder at namespace scope with external linkage. I rename it at the same time, since a bare "demo_event" is vague once it is visible outside the file. The constants stay internal because nothing outside needs them.

The only call site here is add_demo_vca, which I update to the new name. A declaration probably has to go into the matching header so other files can use it. I also need to check that no other unit already defines a function with that name. A test should check that the record for a channel has chnid set, and that add_demo_vca still skips records that already exist.